Element identification, standard measurement and unknown quantification all take the whole analysis state object. This ties the spectrum code to the interface layer, hides which pieces each routine reads or rebuilds, and makes the routines hard to test alone. Each routine should take only the conditions and caches it actually uses. Standard measurement should hand its report back to the caller instead of printing it.

Today `identifyElements` takes an `AnalysisState&`. It reads `state.conditions`, may refresh `state.candidates` through `refreshCandidates`, and rebuilds `state.lineModel`. `CandidateCache` is defined in the analysis state header, which the spectrum header includes because the signature takes `AnalysisState&`. I plan to move `CandidateCache` into the identification header and pass the three pieces in separately: conditions as a const reference, and the candidate cache and line model as mutable references. Each signature then says what it reads and what it writes. Passing the whole state as const is not an option, because the cache and model are written. The header switches to including the instrument conditions and line model headers.

The analysis state header now includes the identification header to get `CandidateCache`, so no include cycle forms. `measureStandard` and `quantifyUnknown` get the same kind of split. The standard path fills a report struct and appends to the store instead of printing, so the caller now has to do the printing. Every caller that passes state needs updating. Tests should check that the error codes and their order stay the same, that `tubeKvKey` still sets the background end channel, and that the cache is rebuilt only when a key changes.